Several source files define helpers with the same names in their anonymous namespaces, such as a message-duration constant, cell identifiers, an error string and a screen-width helper. When sources are compiled together in one translation unit, these clash. This screen's value of 1 also differs from another screen's value of 3. Each file should keep its own helpers and values without collisions.

Right now this view controller defines kMessageSeconds = 1 in an anonymous namespace. It uses it for the success HUD after sending an evaluation and for the error message on failure. The dispute form defines kMessageSeconds = 3 the same way, and other files repeat kCellIdentifier, kMalformedReply, kFailureSeconds and screenWidth(). An anonymous namespace only isolates names per translation unit. If files are merged, probably by a unity-style build, these become redefinitions. If the build ever tolerated it, one screen could silently pick up the other's duration.

I'll give each constant a name prefixed with its owning class, kOrderEvaluationAddVCMessageSeconds here, and keep the value at 1. I considered excluding files from merging or wrapping each file in a named namespace. Both are possible, but renaming is the smallest, most explicit fix and is applied the same way everywhere. Every use site in each file has to follow the rename. A test should build with merged sources and confirm the success and error messages here still last 1 second.